The CPU workload benchmark runs a fixed, hand-kept list of workloads. New CPU workloads are now being built, including LLVM, rigid body and PDF rendering, but the benchmark never runs them unless someone remembers to add each one to the list by hand. It should instead cover every CPU workload the program actually builds, in the factory table's order. The text workloads (LZMA, Lua, HTML5 parse and HTML5 DOM) have their own harness and should stay out. Each newly covered workload should print its rate in a unit that fits it, not the megapixel-per-second default.

Right now main holds a literal array of seventeen workload ids, from AES through ParticlePhysics, and loops over it. Each one runs single-core and then multi-core, and the loop prints the single rate, the multi rate, the thread count and the scaling. The factory table now marks PDFRendering, LLVM and RigidBody as built, and none of them is in that array, so the benchmark skips them without any warning. The root problem is that the same list is kept in two places. I could append the three new ids and move on, but then the list goes stale again the next time a row flips from unbuilt to built, for example SpeechRecognition. So I will build the id vector from program_cpu_factory_rows(). I keep only rows where built is true, so unbuilt entries never reach the runner, and I leave out the four text workloads because text_workloads_bench already covers them. The order follows the table, which will change the order of the printed output. The header comment needs to say "every CPU workload" to match.

Taking the whole table also pulls in workloads that the fixed list left out, such as SGEMM and SFFT, and possibly others I should check, like the memory bandwidth and latency workloads. Those need to behave sensibly in this runner and have a reasonable unit. scale_for falls back to 1e6 and "MP/s". That works for image workloads but is wrong for LLVM, which should report "fn/s", and for RigidBody, which should report "frames/s". I am adding SpeechRecognition with "words/s" now, so it is ready once it gets built. PDFRendering and the GEMM and FFT workloads will probably still fall through to MP/s, and I still need to look at whether that suits them.

The AES comparison keeps its Rates aes and the OpenSSL timing, and those still key off kWorkloadAES wherever it falls in the new order. A test or a manual run should confirm three things: every built non-text row appears exactly once, unbuilt rows never run, and the text workloads are absent. It should also show that LLVM and RigidBody print their new units.